The two panel tests that cover a bus with two boxes each repeat the same block: wait until the box picker is open and visible, fetch it, then act on it while the hub is being shown. Only the action differs. One test picks the second row and confirms, the other cancels. The duplication makes the tests harder to read and easy to let drift apart. How long they wait for the picker is also left implicit. I want each test to state only how it answers the picker, with one shared, explicit wait behind it.

Both tests set up two boxes on `bus`, set `Module1().MainCaption` to `ChooseDemoForm::kTitle`, and then call `whileModal` with three lambdas. The first polls `Forms().loaded(ListForm::kName)` through a `QPointer` until the picker exists and is visible. The second casts it to `ListForm`, asserts it is non-null and clicks. The third shows `TestForm::kName`. The condition, the fetch and the trigger are identical in both tests. Only the clicks differ: `setCurrentRow(1)` plus `Command1` in one, `Command2` in the other.

I'll pull the shared part into a free helper in this file that takes the answer as a `std::function<void(ListForm *)>`. The helper calls `eventwaits::WhileModal` and passes an explicit timeout through a named constant, so the picker wait is stated in one place instead of depending on whatever default the old call used. I still need to check that `eventwaits::WhileModal` accepts the same three callables plus a millisecond timeout. I also need to check whether the file-local `whileModal` is still used anywhere; if not, it can go. A fixture method would work too, but nothing in the block touches fixture state. Everything goes through `Forms()`, so a free function keeps it simpler.

There are a few details to get right. The answer lambda captures the `std::function` by value, because the handler may run later from the event loop, and a reference could outlive the caller's temporary. `ASSERT_TRUE(picker)` inside the handler only returns from that lambda, so a missing picker fails the test without invoking `answer` with a null pointer. That matches the old behaviour. The test for the chosen box still reads `hub()`, calls `quietTimers` and `settle()` afterwards. The cancel test still expects no hub and `GetConnectionStatus()` equal to 0. Those checks stay as they are.

The behaviour the tests pin down should not change. Choosing row 1 connects the second box, and cancelling closes the hub and brings the start window back. If the wait times out, the test should fail rather than hang. That is the main reason to make the timeout explicit. The benchmark file has the same kind of repetition around connecting to a zero-latency box, and it gets the same treatment in this cleanup.